The add-project request still carries the raw positions of the "Target device:" and "Interface:" selectors. The project builder turns them into family and device codes itself, and it does so in two places. An out-of-range position only surfaces deep in validation as a bare "Internal Error", and in the build step it becomes a silent refusal. The builder should work from the chosen target codes directly. Any bad selector position should be caught once, at the dialog, and never reach project validation or building.

Right now validateProject and buildValidatedProject both call selectedTargetCodes(request.familyIndex, request.deviceIndex). validateProject reports "Internal Error" and refuses with AddStatus::Invalid when that returns nothing. buildValidatedProject refuses with Invalid silently. The mapping from selector positions to TargetCodes is a UI concern: Microchip takes device code 0, and EXAR is always I2C. It leaks into the projects layer, gets repeated, and the two failure paths behave differently.

I'll change AddProjectRequest so it holds a targets::TargetCodes instead of the two indices. Both functions then use request.codes directly: validate receives them, record.codes takes them, the FLASH-over-I2C config-file check compares against them, and targetRequest is built from them. The lookup itself moves into the targets namespace next to familiesInSelectorOrder and devicesOffered, which it is built on. Its declaration and the <optional> include leave the projects firmware header. PaneModel::request takes TargetCodes now. The dialog's target_.request() has to return an optional: MainDialog::onAdd reports "Internal Error" and returns when it is empty, and otherwise goes on with the unwrapped request. That part of the dialog side still needs a look.

One thing to confirm is whether anything else relied on refused(AddStatus::Invalid) coming from an invalid selection. After this change a request can't carry invalid positions at all, so those paths are gone. Tests should keep pinning the position-to-code mapping, now called through targets::, including the nullopt cases for (1,2), (8,0) and (-1,0). The add-project tests build their requests through selectedTargetCodes(...).value(), so every target case still adds a project, and FLASH I2C without a config file still fails at the target step.